Today the object stage gets a raw sentence string and normalizes it again each time, and the mute and unmute verbs rebuild a text sentence just to have it parsed again. What is wanted is for the object stage to take a sentence that has been read once, so that parsing happens in one place and the verb handlers pass along what they already read. Test helpers that drive the object stage need to follow.

Right now RunObjectCommand takes a std::string. Its helper ObjectSentence calls NormalizeSentence with state.StripCommandLine and UnitWords::Drop, then takes out " slot " and reads the object alias. The verb handlers already hold the sentence. MuteOrUnmute builds a new string through MuteSentence, and that string gets normalized all over again. I'm changing the signature to take a const ParsedSentence&. ObjectSentence will keep only the slot removal and the alias lookup, working on sentence.Plain(). Mute will build its words directly with ParsedSentence::OfWords, so it will no longer make a text sentence and parse it again. An empty third word must still leave no stray word behind, so that "mute mainlr" works. Probably Plain() corresponds to the Drop form of the units, but that needs checking.

Every caller has to change. In this test file, that means the RunObject helper and the slot-number conversion-error test. Both now wrap the sentence with ParsedSentence::Read(sentence, rig.State.StripCommandLine) so they go through the same reading as live input. Other test files need the same change. The existing expectations, such as the ConversionError messages and the sent OSC text, should pass unchanged, and that shows the behaviour is preserved.